In the spin phase, the switch to a trial sleep is meant to fire when the last six late frames fall inside the window. Today "oldest" is taken as the smallest stored frame number rather than the earliest-arriving one. The trigger should follow arrival order, without scanning the array twice per late frame.

Today, each late frame in `Phase::kSpin` overwrites the smallest entry in `m_LateFrames`. The check then scans for the new minimum and compares it with `frame` against `kWindowFrames`. With strictly increasing frame numbers, the minimum is the oldest, so the result is right, but only by that assumption. If numbering ever went backwards, a fresh low frame would itself become the minimum and be replaced next time. Stale high values would stay, and the window test would measure the wrong span. A ring that records arrival order matches the comment's intent directly, and it does the same job in constant time.

So I write into `m_LateFrames[m_LateNext]` and advance the index modulo the array size. After advancing, that slot holds the oldest of the six. The header needs the `m_LateNext` member and `<cstddef>` for `std::size_t`.

The `INT64_MIN / 2` sentinels still keep the first five late frames from triggering. Halving them probably keeps the subtraction from overflowing.

If anything refills `m_LateFrames` with sentinels, the index can stay wherever it is. That code still needs a look.

Tests should pin down four things:
- six late frames inside the window enter `kTrialSleep`;
- five do not;
- a spread wider than `kWindowFrames` does not;
- nothing fires before `m_PhaseEnd`.